The desktop host's dialogs and notifications always show Chinese text, whatever language the rest of the program is set to. This covers the application title used on every message box, the quit confirmation with its "退出", "取消" and "不再询问" controls, and the application name passed to the desktop notification service. Once the main window, manual and about box follow the chosen language, these strings stick out. They should go through the program's translation catalogue like the rest of the interface, so a non-Chinese user sees them in their own language.

Right now ApplicationTitle() returns a fixed QStringLiteral, and every host message box takes its title from it. QuitQuestion builds its accept and reject buttons and its "don't ask again" checkbox from literals too. Notify also passes the application name to the D-Bus Notify call as a second hard-coded copy of the same title instead of going through ApplicationTitle(). None of these can be translated, so they stay Chinese after a language switch.

The other UI code is moving to TrQ with a context string, taken from ui/controls/Translations.h, for example "ManualWindow" and "AboutBoxDlg". I'll do the same here under one "DialogHost" context, keeping the Chinese text as the source key so the catalogue lookup matches the existing strings. I leave the D-Bus method name "Notify" and the "albumdownload" icon name as literals, because those are protocol identifiers and not user text. I could route Notify through ApplicationTitle() to remove the duplicate, but I'll keep a separate TrQ call with the identical key. It resolves to the same translation, and the two stay independent.

The DialogHost entries need to exist in the catalogue. If a key is missing, TrQ probably falls back to the source text, so nothing breaks, but that is worth confirming. A test should switch to a non-Chinese language and check three things: the message box title, the quit box's button and checkbox labels, and the application name handed to Notify all come back translated. Under the default language they should stay exactly the current Chinese text.